In the map view, tapping a surveyed point selects it, but no point information dialog ever appears, so the user cannot inspect or delete the point from there. The Color Ranges, Help and About menu commands also do nothing. All four should open their dialogs modally. Deleting a point from its information dialog should erase the tap marker and repaint the map. Scripted runs should be able to see and drive these dialogs like the sign-off dialog.

Right now the view's OnLButtonDown selects the nearest point through g_siteHeader->SelectPointNear and then calls RunPointInfoDialog. That is a placeholder that always returns 0, so the "deleted" branch, which calls EraseTapCircle and Repaint, can never run. OnCommand handles the zoom commands and falls to default for anything else. So ID_COLOR_RANGES, ID_HELP and ID_ABOUT are silently dropped. The dialog classes exist now, so I can wire them in. I'll open each one through platform::RunModal, the same path the sign-off dialog takes. That means the script host's RunDialog sees these dialogs too. I'm deleting the stub instead of filling it in. Building CPointInfoDlg with the view as parent right at the tap keeps things simple. Comparing against CPointInfoDlg::kDeletedResult is clearer than a bare -2.

The script host has to change with this. It should recognise any other CTemplateDialog and print what DescribeDialog returns. For a point-info dialog, when m_deleteNext is set, it should click the IDC_DELETE_POINT control and print "INFO deleted". It should look up sign-off's save button via Control(1), since CSignOffDlg now derives from CTemplateDialog. One edge case: if SelectPointNear returns 0 or there is no site header, no dialog opens. A test should tap a point with delete requested and check that the description lines print, then "INFO deleted", and that the view repaints. It should also check that each of the three menu commands brings up its dialog.